In the tag picker, a tag chip inside the open "new_tag" combo should be found under that combo's own scope. Today it is found only by its bare label, such as "Red". The test then cannot tell a combo entry apart from a same-named chip elsewhere, so the colour it checks may not come from the combo list.

ComboListsEveryTagAsItsChip clicks "Host/new_tag" to open the combo, then checks color_of("Red") and color_of("Green") by bare label. If a chip called "Red" is drawn elsewhere in the frame, probably as an already-applied tag on the host, the bare lookup can match that chip. The test could then pass without proving that the combo draws each tag as its chip. I want the combo entries scoped under new_tag so the test names them exactly, as "new_tag/Red" and "new_tag/Green". Renaming the tags in the fixture would also avoid the clash, but it hides the problem and leaves the lookup loose. The scoping itself lives in the picker's drawing code or in how UiDriver resolves paths, and that still needs a look. The test should still pin the exact colours: Red fully opaque, and Green with its 128 alpha drawn un-multiplied.